Object's debug drawing has no tests. When an object is set to show its debug info, the scene walk draws its axes, labels it with its name on screen, and joins its animation keys into a path. A regression in any of these goes unnoticed until someone is looking at a scene. That can mean wrong axis colours or lengths, a name that falls off screen instead of sticking to the edge nearest the object, or a key path drawn in the wrong space. I want tests that pin these behaviours down against a real camera and device.

The object tests so far cover hierarchy, matrices and billboards, all without a device. Debug drawing needs more. It needs a render device so screen projection works, an active camera to project through, and the debug-info collector so I can read back what was drawn. The test-support debug-drawing helpers probably already flatten that collector into triangles and lines, so the tests can state expectations in world units instead of vertex buffers.

I'll build a fixture that sets the test device on the render device, attaches a camera to a root, and activates it. The camera sits at the origin and looks along +x with z up. With that choice, world -y is screen right, and the horizon falls on the vertical middle of a 256 by 256 view. The fixture clears the debug info on the way in and on the way out, and detaches the camera and the device so cases don't leak into each other. The objects under test live on the stack, so each case detaches them from the root before they go out of scope.

For the axes, I place an object at (100, 0, 0) turned a quarter turn about z, so its axes no longer line up with the world's. The expectation is three arrows of six triangles each: red along the turned x, which is world +y, then green along world -x, then blue along z. For each arrow I take the largest projection of any corner onto its axis. That should be 11, the 10 of the shaft plus the head. This checks the direction and the length without fixing the exact shape of the head. A second object that does not show debug info sits under the same root. It should add nothing, and since there is only one key there should be no path lines. The single name run should read "Shown".

Name placement is the edge case I care about most. Straight ahead, the name should sit at the projected pixel, about 128.5, in white. Far to the left or right, it should clamp to the screen edge on the side towards the object and take a reddish tint, (1, 0.7, 0.7). On the right the clamp is the width minus the name's measured width. In all three cases y stays on the horizon. A helper places, shows and walks the object and returns the last text run. It also expects exactly one run per walk. If runs pile up between walks, that expectation will catch it rather than hide it behind the last run. I compare positions within a pixel, because projection and the half-pixel offset make exact equality brittle.

The key path has to be drawn in the parent's space, not the object's own. I give a parent a z offset of 5 and put under it a child built from three matrix keys, which the existing key builder probably spaces 10 apart along x. After the hierarchy update I clear the debug info and call DrawDebugInfo directly, so only that object's drawing counts. I expect two segments, from 10i to 10(i+1) along x at z 5, in half-transparent white. If the path were drawn in the object's own frame, the segments would move with its animated position, not stand where the parent puts the keys.

Nothing outside the tests needs to change. The includes for the camera, render device, test device and debug drawing come in, along with the standard header for the max that finds each arrow's reach.